NameTable still carries a clear() method and a bytes() memory estimate, but these belong to a memory-accounting and reset path that is being dropped across the store, where Model::bytes and RowMatrix::bytes also go away. The class should keep only what is actually used, so that it reads and maintains more easily.

Today NameTable::clear resets the arena to a single NUL byte, empties offset_ and slots_, and zeroes garbage_. NameTable::bytes adds up the capacities of arena_, offset_ and slots_. The only caller of bytes that I know of is Model::bytes, which sums colNames_ and rowNames_ with matrix_.bytes(). That whole estimate is coming out, along with RowMatrix::bytes, so the NameTable version is left with no caller. I am removing clear for the same reason, as unused API. Before deleting it I still need to grep for any caller outside the model code, for example a reset path or a test.

Both definitions and both declarations in the header go together, so nothing is left dangling. compact, find, view and buildIndex are unchanged. No behaviour changes. The check is that the build compiles and links cleanly with no leftover references to bytes() or NameTable::clear.